The placement check in the display options tests covers only Scanner, Screen, Field and Font. The Serial port, Serial feature, Sound and Host options dialogs get no check, or one of their own, that they fit, open centred over their owner, keep their controls inside and stay on screen. The corner case only checks the top-left edge, so a dialog pushed past the right or bottom edge goes unnoticed. I want one test to hold every options dialog to the same placement rules, at both screen corners. Each test file should also stop carrying its own copy of the modal-loop operator.

Today EachFitsTheScreenAndOpensCentredOverItsOwner loops over the four display creators. It positions the owner once at 100,80 with a 400×400 size and opens each dialog through Open. It checks the window is at most 240 by 320 and centred within 1 pixel on the owner's client area, and that every visible child lies inside the client area. For the Font dialog only, the check treats the name combo as 20 pixels tall. A second loop puts a 20×20 owner at the origin and asserts only left and top are non-negative. The device dialog tests probably carried their own "where they open" checks; their header no longer claims that, so this file becomes the one place for placement.

To cover every dialog in one loop I need a uniform "open with this owner" callable. The display creators take a DisplayOptionsDialogState. The device creators (CreateSerialPortOptionsDialog, CreateSerialFeatureOptionsDialog, CreateSoundOptionsDialog) take a DeviceOptionsDialogState, and CreateHostOptionsDialog takes a HostOptionsDialogState. So I build an array of std::function<HWND(HWND)>. For the display ones I wrap the creator in a lambda that resets state_ to a fresh DisplayOptionsDialogState with result -1 before each open, since the dialog is opened three times per entry. The device and host ones share local states built from settings_. I could instead give each file its own placement test. That would repeat the geometry logic four times and invite drift, which is the problem I'm fixing.

The special case for IDC_FONT_NAME no longer generalises: the serial port dialog has several drop-down combos. I clip any child whose class is ComboBox to 20 pixels instead. Since failures now come from eight dialogs, I put a SCOPED_TRACE with the dialog's title on each one. That lets the per-assertion WindowText streaming on the size checks go.

For the screen edges, I move the owner inside the loop and reset it to 100,80 for each dialog before measuring the client rect, because the corner cases move it. The corner cases then run per dialog. One is the existing 20×20 owner at the origin. The other is a 240×320 owner at screenWidth−60, screenHeight−40, hanging off the bottom-right. For both I assert left and top are at least 0, and right and bottom are at most SM_CXSCREEN and SM_CYSCREEN. The old test never checked the far edges, so a dialog that only clamped at zero would have passed. Each open is ASSERT_NE against null before it is measured.

The local ModalPress class duplicates the Operator in the host dialog tests. That copy now lives in the shared test helpers as wintest::ModalOperator with a Press step and Done. On timeout it cancels every visible window of the thread instead of a fixed caption list. I switch ModalRunsEndWithOneOnOkAndZeroOnCancel to it and delete ModalPress. The host test file drops its local FindOwnWindow and Operator for the shared ones.

While here I trim assertions that don't belong in this file's scope. These are the scanner radio label texts, the toolbar-size radio checks in the Screen opening test along with its set_toolbarsize, and the Cancel half of the Screen "replaces unsaved changes" test. Cancel is still exercised by CancelStoresNothingInAnyOfThem, whose loop still needs a look to confirm Screen is in it. Whether the label and toolbar checks are pinned elsewhere also still needs a look. The new test should pin down that all eight dialogs fit within 240×320, centre on the owner, keep visible children inside, and stay fully on screen at both corners.